When a task list grows the canvas or adds a plain border, the batch still counts that photo's row as holding two pictures at once. It therefore works on fewer photos side by side than it could. A canvas that only adds margins, and a plain frame, should count as one picture. A canvas that cuts a side, and frame artwork, should still count as two.

Today fncRowHoldsTwoPictures returns true for every Canvas and Frame record, in the same group as Crop and Mask. The batch uses that answer to weigh a photo's memory. A canvas whose four margins all read as whole numbers of at least 0 only enlarges the picture where it lies, as the SetCanvasRect note says. A plain border does the same. Counting those rows twice overstates their cost.

I plan a small helper that parses a parameter with pt::whole, trimmed, and treats anything unparsable as -1. Unreadable input then falls back to the costly answer, which is the conservative choice. Canvas holds one picture only when p2 to p5 all grow. Frame holds one when p[1] reads as a nonzero byte and p3 grows. Any other frame, including artwork, keeps returning true, because artwork is laid piece by piece.

The header comment needs the same wording, and I should also check how the wider list check folds rows. The test should pin down a grown canvas and a border as one picture, and a canvas cut on one side and frame artwork as two.